In the tile palette, the double-slip pictures look almost the same as the crossings, so a user can easily place the wrong tile. Hovering over a picture in the palette, or over the preview of the currently chosen tile, should show a short description of what that tile is. This matters most where two tiles look alike, such as a double slip and a crossing.

Today a TilePicture sets only its object name (the tile code, e.g. "KRI_sLDPH_sLHPD"), its pixmap and its size. The chosen-tile label "ZvolenaKolej" copies the pixmap of KOL_sLSPS when the left panel is built, and copies the picked picture's pixmap in SelectTile. Nothing tells the user in words what a tile is, and for the double slips the picture alone misleads. I'll have the panel layer give each tile code a description and set it as the tooltip in the TilePicture constructor. The chosen label then copies the tooltip beside the pixmap, both at build time and in SelectTile. That way the text comes from a single place per tile and cannot drift from its picture. Putting the text in the panel layer, not in Palette, keeps it usable by other code.

The test should check three things. The chosen label starts with the KOL_sLSPS description. A double slip, a crossing and a turnout each carry the description for their own name, and the chosen label follows each one after SelectTile. Finally, one double slip's tooltip must differ from the crossing's, since telling them apart is the whole point of the change.